A custom network may need its own request headers, such as an API key, on every fetch. Today the PHP engine's fetches carry no extra header lines, so such a network cannot be reached. The engine's client should be able to give header lines with its fetch limits.

The engine wrapper's Options holds only connectTimeoutMs, totalTimeoutMs and maxReplyBytes. SetLimits hands these to the engine for the next fetches, each client separately, on the owning thread. The settings now keep the custom network's headers as "Name: value" lines joined by "|". The PHP side gains set_headers(lines, count), which copies the lines, and count 0 means none. So the natural home is a std::vector<std::string> headers in Options, next to the limits. A separate setter would add nothing, because headers follow the same rules: per client, owning thread, applied to later fetches.

The header comment for SetLimits changes to name headers, and <vector> is included. In the implementation, SetLimits should probably build a char* array from the vector and call set_headers every time, with count 0 when the vector is empty. That way one client's headers never carry over to another client. The lines are copied by the PHP side, so a temporary array is enough. Still to check: whether api_ can be null when SetLimits runs. A test should show that the headers reach a fetch, and that an empty list clears the ones set before.